The virtual DAC completes every stream request at the moment its last frame has played or been recorded, and signals each waiter right away. Real drivers do not behave so neatly. They finish packets in bursts, and their clocks drift from the host's. Drivers built against the virtual device can therefore hide bugs about completion order and pacing. The device should be able to complete requests in configurable bursts and run its clock with a configurable drift, set through TESSALINE_VIRTUAL_DEVICE_BURST_MS and TESSALINE_VIRTUAL_DEVICE_DRIFT_PPM. With neither set, today's behaviour should stay.

Today a StreamRequest carries a single `due` time. `enqueue` schedules it on the pin clock only if the pin is running. `scheduleQueued` does the same for queued requests when the pin starts, but it drops `missedFrames`. `service` then completes every request whose `due` has passed, and `completeStream` calls `completeOverlapped`. That call writes the status and immediately sets the event. So "when the frame plays" and "when the driver hears about it" are one instant, and every completion is announced on its own.

I want those two instants to be separate. The request will keep `due` for the audio timeline and gain `completes` for the driver-visible completion. It will also record its `arrival` at the pin, because the completion shape probably depends on when the request arrived as well as when it is due. I'm folding the scheduling into one `scheduleRequest` used by both `enqueue` and `scheduleQueued`, so the two paths cannot diverge again. `service` and the capture-due check will compare against `completes` instead of `due`. Shifting `due` itself would have been simpler, but it would distort what the clock and loopback think has played.

For bursts, the trouble is that `completeOverlapped` fuses settling and signalling. I'm splitting out `settleOverlapped`, which writes status and bytes and returns the event. `completeOverlapped` stays a thin wrapper for other callers. While `inBurst` is set, `completeStream` collects events in `burstSignals`. `service` sets them only after every request in both passes is settled, newest first. That ordering makes a driver that mistakes wake-up order for completion order show its bug. With `burstMs` at zero, `inBurst` stays false and signalling is immediate as before.

The header also declares the removal helpers (`markRemoved`, `moveToNewInstance`, `liveDeviceHandles`, `instanceGeneration`), which move into their own source file. Alongside them, `closeObject` stops decrementing pin instances for dead handles. Tests should cover several things. In a burst, every overlapped is already complete when the first event fires. Events arrive in reverse order. Out-of-range or non-numeric environment values are ignored. A nonzero drift changes the pacing. Without settings, completion timing matches the old `due`.